The local HTTP server answers any process that connects to its loopback port, whatever user account that process runs under. It should answer only clients running under the server's own account. Any other client, or one whose account cannot be determined, should get 403 Forbidden instead of being served. Separately, a client that trickles a POST body keeps its connection alive indefinitely, because each arriving chunk counts as progress. The body should instead fall under the same time limit from accept that already bounds the header block.

Today `ClientConnection` knows only its socket and accept order, and `HandleRequest` goes straight to `ParseRequest` and the host check. To find the client's owner, the connection needs its endpoints. `OnAccept` can collect the client address from `AcceptConnection` and set the server side to 127.0.0.1 at `boundPort_`, then pass the endpoints through `AddConnection` into the constructor. I also store `acceptedMs_` in the endpoints record as its creation time. The check goes through `ServerCore::IsOwnAccount`, backed by a `SocketOwnerCheck` member. I run it at the top of `HandleRequest`, after `answered_` is set, and not at accept. By the time a header block has arrived, the client has sent data, so its process still holds its socket and the owner lookup can find it. A failed lookup also answers 403. The header comment on `HandleRequest` needs to list 403 first.

On timing, `ReadRequest` currently refreshes `lastProgressMs_` whenever body bytes arrive while `awaiting_`. `DeadlineMs` then gives such a connection a stall deadline, so a sender that never stops keeps resetting its clock. That is the one exception to the rule that bytes the client sends are no progress. I drop that refresh. `DeadlineMs` then uses `IsAwaitingHeader()` for the kHeadMs-from-accept limit and keeps the stall limit for `pending_` only. The `LastProgressMs` and `DeadlineMs` comments need updating to match. I still need to confirm how `answered_` and `awaiting_` relate while a body arrives, so that the head limit really covers the body.

Tests should cover these cases. A same-account client gets its normal answer. A client of another account, or one whose owner can't be resolved, gets 403 before any parsing, so a malformed request from it still gets 403 rather than 501. A POST body sent slowly ends once kHeadMs from accept has passed, however steadily bytes keep arriving.